The restore tests carry duplicates: one interruption case repeats the SIGINT scenario at the same step with only SIGTERM swapped in, and checks a weaker message. I want such near-copies pruned so that each case tests something distinct and the table stays easy to read.

The kCases table in the SIGINT restore test runs one scenario per row. Each row gives a step name, a fault script, a step code, the signal to send, the expected state, the expected flash contents and an expected message. The "writing buzzer_period" row sends SIGINT with "fault 6 delay 700" at step "06". It expects "unchanged-after-failure", Flash::Old and the full text about nothing being written and the keypad being restarted. The SIGTERM row right after it uses the same fault, step, state and flash. It only matches the prefix "interrupted before writing keypad_table", so it proves nothing the SIGINT row does not, apart from the signal number.

I am deleting that row and keeping the SIGINT row, because it asserts the complete message. The table still varies the signal, since the unanswered-flash row sends SIGHUP. The one risk is that SIGTERM takes its own path in the restore's signal handling. Before dropping the row I still need to check that SIGTERM is handled the same way as SIGINT and SIGHUP. The remaining rows should keep pinning down the state, the flash contents and the full message for each step.